The HUD keeps its per-frame geometry (centre, field bounds, text size and the like) in a separate record that lives for the whole process. Its colour and scale sit in the flight-lifetime record. That geometry therefore never resets between flights, and the HUD code has to read two records for what is one frame's state. I want all of the HUD frame state held in the flight record, so it starts clean with each flight. The cockpit warning lights are also moving out of their loose global, and the HUD symbol code must keep reading them correctly.

Today the symbol code reads HudCentre from hud_frame_Process and colour and scale from hud_frame_Flight. Text, hud_AamLongRange and hud_GunFunnel all do this, placing text and circles from the process-record centre while scaling with the flight record. The process record is registered with LIFE_PROCESS_RECORD, the flight record with LIFE_RECORD(LIFE_FLIGHT). So centre, field bounds, text size, saved text scale and the surface-locked flag survive from one flight into the next. The header already says this state is rebuilt every frame before it is read, so there is no reason for it to outlive a flight.

I could keep the process record and clear it by hand at flight start. That would still leave two records and a reset path someone has to remember. Folding the fields into HudFrameFlight and dropping the process record lets the existing flight lifetime do the reset. Every reader then goes through hud_frame_Flight. In this file that means swapping the hud_frame_Process reads for hud_frame_Flight. hud_CentreFixed, hud_FrameDraw, Point, hud_CentreText and the test fixture need the same swap. I still need to check that HudFrameFlight in cockpit/hud.h gains each moved field with the same defaults.

The warning lights are moving from the avion_WarningLights global into a flight record declared in cockpit/avion_cue.h. The wrong-end check in hud_SymbolSequencer has to read it from there, so this file includes that header. Its meaning must not change: the cue shows only when the lights are zero and the current jet is at or below 790 knots. hud_Warnings and hud_ShootCue in the other file need the same move.

One edge case is any read of HudCentre before the first hud_FrameDraw in a flight. With flight lifetime it probably sees zeros rather than the last flight's value. hud_CentreFixed sets it every frame, so drawing should be unaffected. For tests, the fixture should set field bounds and text size on the flight record. The wrong-end case should keep checking that the cue text appears centred only for the allowed speed and light pairs, and it must reset the lights afterwards.